Parts of the figure-drawing code and its neighbours do not match the project's current formatting style. Some short switch cases sit on one line while others do not. Some statements run past the column limit. Others are wrapped early or aligned by hand. This makes the code harder to read, and a formatting pass leaves unrelated noise in later changes. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In drawText, the switch over figure::TextAnchor puts each case, assignment and break on a single line. The same pattern appears in textBox in the label code. figureTextMeasure returns its two lambdas in a brace list indented to match the opening brace. paintFigure builds its figure::Scene in one statement that runs past the column limit. Elsewhere the opposite happens. Some calls and expressions are wrapped well before the limit, and a few ternaries are hand-aligned. These include keptInside's offset, a checkFiguresOf call in the label test, and the yLabel text call. None of this affects behaviour. The files simply do not agree with the formatter configuration, which probably wants case bodies on their own lines, a limit of around 120 columns, and no manual alignment.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output is what any later run will produce. That choice means accepting its results even where they look a little odd. Examples are the lambdas in figureTextMeasure moving onto their own indented block, and the nested ternary in keptInside collapsing onto one line. I do not touch any logic. The anchor offsets in drawText and textBox, the colorbar placement arithmetic, and the label-dropping loop in labelsToKeep all keep their exact expressions. Only the line breaks and spacing move.

The same pass touches the test source. Its case table loses some padding, and one call joins onto a single line. I need to check that the expected boxes and messages stay byte-for-byte the same values. The existing tests, such as the anchor and rotation text-box cases and the worked-example collision check, should pass unchanged. That is the real guard here. A formatter dry run over these files should report no further differences.